The connection string builder still accepts a user name or catalog that begins with '{'. The ODBC driver reads such a value as a braced one, so "{a}b" does not parse and "{ab" takes the password along with it. A data source name in Chinese is also accepted on Unix, where unixODBC looks names up by ASCII alone, so the connection can only fail later. Both cases should be refused up front with a clear reason. Braces anywhere after the first character must keep working, and Chinese names must stay allowed on Windows.

The data for wholeString already covers values that would break the key=value list: a catalog holding ';' is refused, and so is a data source name holding braces. Each row gives the driver, the data source name, the catalog, the user, the password, the string expected and whether it is refused. For postgres the password is always written braced, as PWD={pw}. The user and the catalog are written plain. That is the gap. A plain value whose first character is '{' is read by the driver as the start of a braced value, so the plain form stops meaning what the user typed. The check probably needs to look at the first character of the user and of the catalog, and it still needs a look where the current ';' rule lives.

I don't want to reject every brace. Only a leading '{' changes how the driver reads the value, so "a{b}" as a catalog and "u{" as a user must still give DSN=school;UID=u{;PWD={};DATABASE=a{b} and not be refused. A row pins that, so the new rule cannot grow too broad. The refused rows still carry the string that would have been built. For "{ab" that string visibly runs into the password, which makes clear why it has to be refused.

The data source name is a separate matter and depends on the platform. On Windows the wide lookup finds a name such as "校務 資料庫". Under unixODBC the name is narrowed, so it cannot be found there. I therefore choose the expected refusal with Q_OS_WIN and write the reason next to it. The builder probably needs the same platform split. The SQLite rows should be unaffected, since a path there is written plain and the SQLite rows have no login part.